Login lines are logged differently from setup lines. Everything after the name is masked, so "login Ashpaw SECRET and more" loses its trailing words. Both commands should follow one documented rule: mask the password the parser reads, plus the word the player meant when blanks ran together, and log everything else as typed.

Right now `LogLine` has two branches. A parsing login masks from `split.args[1]` to the end of the line. A parsing setup masks `args[1]`, and only when that word is empty does it stretch to the next word that is not empty. The setup rule also misses one case: if blanks run together before the name, `args[1]` is not empty but is not the player's password either. In "setup  Ash SECRET …" only the name would be masked. I want one rule for both commands. The parser's password is `args[1]`. The player's password is the second word that is not empty, counting from `args[0]`. The mask runs from the start of the parser's password to the later of the two ends, so I take `std::max` of them and need `<algorithm>`.

The header comment has to state the new rule and drop "everything after the name" for login. Tests should pin "login Ashpaw SECRET and more" to "login Ashpaw *** and more". They should also pin "login Ashpaw  " to "login Ashpaw *** " with maskNext still set. "login Oldtimer  hunter2" and "login  Ashpaw SECRET" should still come out as "login Oldtimer ***" and "login  ***".